The journey planner works out the input that should lead the game down a given path, but nothing checks that it reads a menu answer the way the game does. An answer can have leading blanks, tabs, vertical tabs or carriage returns, or trailing words after the key. A menu can also list two options under the same key. In any of these cases a gap would make the planned path and the path the game tells drift apart without anyone noticing. I want the planner's path checked against what the game actually tells, for exactly these tricky answers.

The fixture tests here exercise every_walk on a small story of start, detour, long_way, longer_way and goal. They compare the path of the walk to goal through a local helper called ids, which turns scenes into a list of their ids. The planner side, journey, also needs a test, because walks and whole-story tests build on it. If it decided answers differently from run_story, it would produce inputs whose told path differs from the planned one. That is the bug I want a test to catch.

A second fixture fits better than the existing one. It is a menu, fork_menu, with two options that both use key "a": one leads to left_end and the other to right_end. Its fallback points back to itself. If the planner took the last matching option instead of the first, the result would show. For each answer I plan a journey from fork_menu with that answer and then "salir", run run_story on a MemoryConsole fed with planned.input, and compare scenes_told on the console output with planned.path. The answers I use are "a", "a\tb", " a\vb", "b" and "\ta\r". They cover a leading blank, a tab or vertical tab cutting off a second word, a carriage return, and an unknown key that should take the fallback. Comparing the planner against the real game, rather than hard-coding the expected paths, keeps the test honest whatever the cutting rule turns out to be. I also add one direct assertion: "a\tb" ends at left_end. Without it, both sides could agree on the wrong option.

Some supporting changes come with this. The file now needs console/runner.h for run_story, support/memory_console.h, and tools/transcript.h for scenes_told. The local ids helper probably clashes with a name those headers bring in, because another test uses ids without defining it. So I rename mine to id_list. Scenes now appear to have to declare their way out explicitly, since another test checks that each scene sets exactly one. So goal gets .ending = true, and the two new end scenes do as well.

SCOPED_TRACE with the answer keeps failures readable, since a blank-laden answer would otherwise be hard to tell apart in the output. The existing walk test should not need any other change beyond the rename.